The slide preview decodes every picture at its full stored size, even though it only ever shows it fitted, proportional and centred, inside roughly a screen's worth of area. With large camera JPEGs this makes each slide slow to come up and uses far more memory than the shown image needs. What I want is for a picture meant for the preview to arrive already at the size the view will draw it, with no visible loss of quality. Pictures that already fit should decode exactly as they do now.

Today the header offers DecodePicture, which decodes `bytes` whole, and DecodeJpeg, which returns the picture at its stored size with the EXIF orientation applied. The slide view then shrinks it itself when Proportional is set and the picture is larger than the area. So a large JPEG gets a full-resolution IDCT, a full-size bitmap, and then a reduction, every time a slide is shown. That work is wasted because only the fitted size ever reaches the screen.

I will add a show-oriented entry point, DecodePictureForShow, that takes the area size. When the picture is larger than the area, it returns the exact shown size (ShownSize, from Downscale.h), reduced by area averaging. Otherwise it behaves exactly like DecodePicture. For JPEG I can use libjpeg's scaled decoding. I pick the smallest of 1/8, 1/4 and 1/2 that still covers the target, which DecodeJpeg gets as a `scale` argument. Each stored side is divided by the scale and rounded up. I also feed the decoded rows through a BoxReducer as they come out, so the decoded-size bitmap never exists. To pick the scale I need the size as seen, before decoding anything, so I expose JpegPictureSize from the header. It fails the same way DecodeJpeg would on a bad header.

The edge cases are orientation, since values 5 to 8 swap the sides, and `shown` being no smaller than the decoded size. In that case `shown` is ignored. The view's fitting arithmetic should share ProportionalSize, so the decoder and the view agree on the size to the pixel. The callers, such as the preview loaders, need a variant that passes an area. Tests should pin down that the output equals ShownSize for large pictures across all orientations, and that small pictures decode unchanged.